The window test support has no way to close another program's top-level window the way a user clicking the window manager's close button would. The new language-designer tests need to launch the zentaro-design program and end it through its window frame, and then check that it shuts down cleanly. A test helper is needed that finds a visible window by its caption, waiting until it appears, and asks it to close. It should report failure when no such window shows up.

The support file only drives windows of the test's own process through GTK. For a separate process such as zentaro-design we have no widget pointer, so the close has to go through X. Using GTK's own close paths won't reach a foreign client. I'll run `xdotool search --sync --onlyvisible --name` through popen to get the window id. `--sync` makes it block until the window exists. I read the first line and parse it as a decimal with strtoul. If nothing comes back, the helper returns false. Then I open a display and send a ClientMessage of type WM_PROTOCOLS with data.l[0] set to WM_DELETE_WINDOW and the time set to CurrentTime, flush, and close the display. This is what a WM's close button sends, and the client can still veto or confirm the close. I judge success by XSendEvent's return value.

Xlib defines macros like None, Bool and Status that can clash with identifiers used earlier in the file. So I include X11/Xlib.h after everything else and reopen the namespace just for this function. Two things still need a look: the build has to link X11, and xdotool has to be available where the tests run. The caption is pasted into a shell command inside single quotes, so it must not contain a quote. The test should spawn the program, call the helper with its caption, and expect true and a clean exit.